The per-thread store of laid-out text is capped only by how many texts it holds. Many long captions or long font names can therefore take far more memory than many short ones. It should be capped by the characters it keeps, and tests need a way to see how many the calling thread keeps.

Today KeptText uses a thread_local QCache sized to kKeptTexts entries, and each entry costs one. A text longer than kLongestKeptText is never kept. Every kept entry's key is the font key plus a direction mark plus the text itself. So with a limit of 2048 entries, the memory taken depends heavily on text length and font-name length. I want the cost of an entry to be its key's length, so that font names and text both count. The cache limit becomes kKeptTextCharacters, declared in the header at 1 << 17, so that tests can compare against it. Counting glyphs instead would be closer to the real memory use, but the key length is known before shaping, and it is a fair proxy.

To expose the count, I move the cache into a KeptTexts() accessor. KeptTextCharacters() can then return its totalCost for the calling thread. The key reserve should drop to the exact size, which is the font key plus one separator plus the text. A rejected insert still deletes the object and returns nullptr. Tests should show three things. First, after thousands of distinct texts the total stays within the bound and still exceeds half of it. Second, a text that was evicted lays out identically when drawn again. Third, a kept layout draws the same as an unkept one in both reading directions.